Unary calls through the bridge currently finish on gRPC's own callback threads, and channel-state notifications are read by a separate dedicated thread. Each unary completion therefore wakes a thread other than the one that read the response, and the process carries two independent delivery paths that behave differently and are hard to pick out in diagnostics. I want every unary completion and every channel-state notification delivered by one long-lived thread with a recognisable name, and a response completed on the thread that read it. Results, statuses, metadata and cancellation behaviour must stay exactly as they are.

Right now `UnaryCall` is a `grpc::ClientUnaryReactor`. It starts with `PrepareUnaryCall(..., this)` plus `StartCall()`, and gRPC calls `OnDone(status)` on whatever callback thread it chooses. That handler moves `self_` out, builds the `UnaryResult` from the status, the response buffer and both metadata maps, and passes the last reference along with the result to the coroutine's executor through `waiter_.complete_releasing`. If that fails, it falls back to `release_elsewhere`. Separately, the channel code has a `StateNotifier` singleton, a never-destroyed completion queue with a detached thread, which feeds `ConnectWatch::notified` through `deliver_notification`.

The cost is the callback path. gRPC reads the response on its poller and then hands the reaction to another thread, so every call pays an extra wakeup before it even reaches our executor hop. A thread blocked in `CompletionQueue::Next` is itself the poller, so the response completes its operation right there. We already own such a thread for state notifications. Putting unary calls on that same queue removes the hop and the second mechanism together.

My plan is a shared base, `detail::QueueEvent`, with a virtual `on_event(bool ok)` and a `tag()` that applies `handoff_release(this)` before returning `this`. That way no call site can forget the sanitizer ordering, which `ConnectWatch` currently does by hand before `NotifyOnStateChange`. `detail::event_queue()` becomes a function-local never-destroyed queue whose thread loops on `Next`, calls `handoff_acquire(tag)` and dispatches. It stays never destroyed for the same reason as before: operations may still be pending at exit. `pthread_setname_np` gives the thread a name that shows up in diagnostics. I do not want a queue per kind or a pool of pollers. One thread keeps ordering simple, and the work per event is small: building a result and posting it. I will state in the header that `on_event` must be cheap and never block, because every unary call in the process and every channel-state notification share that thread.

`UnaryCall` moves to the async generic API. It calls `PrepareUnaryCall(&ctx_, method_, request_, event_queue())`, then `StartCall()`, then `Finish(&response_, &status_, tag())`. That is a single batch with one completion. It needs a `status_` member and a `reader_` member. The reader is allocated in the call arena that `ctx_` keeps alive, so `reader_` must be declared after `ctx_` and therefore destroyed before it. I will comment that. `ConnectWatch` just renames `notified` to `on_event` and uses the shared queue and `tag()`. `StateNotifier`, `deliver_notification` and the `<thread>` include go away from the channel code.

One edge case is `ok == false` on a Finish completion. It should not happen for a unary call. If it does, `status_` was never filled, so I report INTERNAL with a message rather than a default OK status. The response check has to read `result.status.ok()`, not the old parameter. I will keep the distinction between an OK status with no message, which leaves the buffer invalid, and an empty message, which is still valid. The last reference still travels to the coroutine's executor. Where it cannot, `release_elsewhere` still applies, because dropping a channel's last reference on a gRPC thread is what the releaser exists to avoid, and the event thread is probably such a thread too.

Tests should pin down several things. A successful unary call returns its response with initial and trailing metadata intact. An OK reply without a message leaves the response empty, while an empty message does not. Error statuses pass through unchanged. Cancelling while waiting still works and releases the call. Many concurrent unary calls and a connect watch complete side by side on the shared queue. It is also worth running the suite under the thread sanitizer to confirm the `tag()` release and acquire pairing holds for both kinds of event.